Every file transfer over a remote connection costs a full round trip before any data moves, and on a slow link that idle wait per file adds up across a sync of many small files. The connection should be able to get the next known transfer ready while the current call finishes, without any call failing and without leaving stray files on the server.

Today the engine drives a TRemoteConnection one call at a time. The connection learns about an upload (a TUploadJob with its Target) or a download only when the call arrives. So it cannot overlap the setup of the next transfer with the end of the current one, and each file pays at least one extra round trip. I want to give connections advance notice. I am adding a virtual ExpectNext that takes a small description of what follows: an enum Kind of None, Upload or Download, carrying the TUploadJob for uploads and the remote path for downloads. Its default body does nothing, so connections that do not care need no change.

I want this to be a hint and not a promise, because the engine may insert a MakeDir, change its mind, or stop. The contract therefore has to say three things. Work a connection prepared is undone when the next transfer differs from the hint, and at Disconnect. A hint never makes a call fail. Nothing prepared may remain visible as a file on the server once the run is over. Tests should pin down the mismatch, the abandonment and the disconnect cases. Since timing across connections gets less predictable, an existing parallel test should check only that the second connection opened, not that it logged in.